When a press on an inactive window activates it, the window layer's message order is not pinned by any test. It may differ from what Windows programs expect. The expected order is: the mouse-activate query goes from the window under the cursor up through each parent. Then the previously active window is deactivated and the new one activated. Then the button-down reaches the window under the cursor, and only after that does the newly activated window repaint. Code that changes state on press relies on running before that repaint. The order needs to hold and be pinned for direct children, nested children and the window's own client area.

The existing order tests in this file record a filtered log of messages per named window. Each test builds a small tree with Make, narrows the log with Only, performs an action and compares Take against an expected sequence. They cover creation and focus loss on hide and destroy. Nothing yet covers what happens when a mouse press both activates a top-level window and lands in it. That is the case where a repaint can sneak in at the wrong moment.

The cause is that activation invalidates the window. If the paint is delivered as soon as there is an invalid region, and not only once no other input or sent messages are waiting, top:PAINT can come before the button-down. On Windows, WM_PAINT is generated only when the queue has nothing else. So the press is handled first, and the window paints once, with the state the press produced. I want the emulated layer to behave the same way. The fix probably lives in how the message pump decides when to generate paint, and that still needs a look. Handling it in the test by forcing a repaint before the press would hide the problem rather than pin it.

The test needs three placements that exercise the bubbling of MOUSEACTIVATE. A child sits at 10,10 with size 50 by 30, so the point 15,15 hits it and the query goes child then top. A panel at 100,10 holds an inner window at 10,10. The point 115,25 therefore falls in inner, and the query runs inner, panel, top. The point 250,150 misses every child and lands on top itself. After the activation chain, every case expects other:ACTIVATE, then top:ACTIVATE, then LBUTTONDOWN on the hit window, and finally top:PAINT.

Some details matter for correctness. Top has WS_CAPTION, so its client origin is not its window origin. That means the point has to go through ClientToScreen before it is fed to hb->MouseMove. The other window is placed at 500,100 with width 200, clear of top's range, so the press cannot land on it. I call SetActiveWindow(other) and run the pump before narrowing the log. That way activation and paint messages from setup do not leak into the expected sequence. Each case tears down and sets up again, so windows and logs from a previous case do not interfere. Only keeps just MOUSEACTIVATE, ACTIVATE, PAINT and LBUTTONDOWN. Mouse move, hit-test and focus messages are left out so the test is about the ordering and nothing else.

I also bring the file's long lines down to a narrower column width. That affects the Make helper, the PARENTNOTIFY branch in the logger and the case tables in the earlier tests. It changes no behaviour, only layout. I put the new test in its own namespace block with the same velvora::platform::test and anonymous namespaces. It sits beside the existing ones and keeps using the WinOrderTest fixture.

The test should pin down the full expected sequence for each placement, with PAINT strictly last and appearing exactly once. It should also pin the MOUSEACTIVATE order from innermost to outermost, and the deactivation of other before the activation of top. If the pump later starts painting eagerly, or sends the button-down before activation, one of these exact comparisons breaks.